A run's journal keeps every sample and the time each frame began, but not when each frame actually reached the screen. When a run is cut short and rebuilt from its journal, that shown time is lost, even though the window can report it. The journal should also keep each frame's shown time, and it should give back a full set only when every sample has a sensible one. Shown times that are missing, out of order, or damaged should cost only the shown times and never a sample, so that recovered runs match saved ones.

Right now the journal writer appends one fixed-size record per sample through Append, carrying the sample and its frame time, plus tagged event records through AppendEvent. ParseRunJournal reads these back into RunJournalContents, which holds Samples, FrameTimesS, Missing, Damaged and CutShort. Nothing in a record says when a frame was shown, so a recovered sidecar can never carry ShownS, even when the live session would have written it. The other tests I am writing expect recovery to keep ShownMethod and all twenty shown times, and that depends on the journal format.

I plan a third record kind next to events. It gets its own tag bit, ShownTag at 0x40000000 beside the event tag at 0x80000000, and holds an index and a double. The writer gets AppendShown(index, shownS), which takes a shown time only if it is the next one in order and its sample has already been appended. WriteOut then flushes shown records after the samples and events of the same round. I prefer this to widening the sample record, because the shown time arrives after the frame's picture, well after Append, and the window may not report it at all. A separate stream keeps old journals readable and keeps the sample path unchanged. The header also has to drop ShownS from the description, just as it already drops FrameTimesS and Events.

On reading, I treat ShownS as all or nothing, matching what the sidecar reader accepts. A shown time is kept only if every sample has one, each is no earlier than its own frame's start, and each is strictly later than the one before. If any check fails, ShownS comes back empty, while Samples, Damaged and CutShort are decided exactly as before. A shown record with a bad checksum must not count as a damaged sample either. It should not appear in Missing and should not cut the samples short. It only empties ShownS.

The test should write six samples through a real PosixFileSystem, with shown times tied to the frame times plus a small offset that grows with the index so they strictly increase, and then parse the bytes back. The parameterised cases cover all six reported, none reported (a journal as it would have been written before shown times existed), the last frame cut off before it was reported, one shown before its frame began, and one equal to the one before it. Only the first case keeps shown times. Every case keeps all six samples, with Damaged and CutShort false. The generated test names come through WordsName on the case name, and I will need functional and optional includes for the case's callback.

A second test flips one bit in the second shown record of a four-sample journal. Since one flush round writes the four samples and then the four shown times, that record sits at HeaderBytes() plus five records of 64 bytes, the flipped byte being offset 6 within it. The expected result is four samples, Missing empty and ShownS empty. That pins the rule that damage to a shown time costs the shown times and nothing else.